The shared helpers used by typed loads of the document structure (lookups, option checks, storing a typed value back where its plain form was found, loading page boxes, duplicating dictionaries, restoring a plain value after a failed load) accept only a full document. The object classes can now be read, duplicated and released against any object holder, not just a document. Because of this mismatch, typed loading cannot run when objects live in a non-document holder. These helpers should work with any holder. Where a setting exists only on a document, such as the library options, a holder that is not a document should read as "option not set".

Today every helper in this detail header that uses a document takes a CPDFDoc*. That covers Lookup, OptionSet, both StoreAt overloads, LoadPageBoxes, DuplicateDict, LoadTyped, both ValueAt overloads, Restore and TypeAt. The plain object classes are moving to CPDFObjHolder*. CPDFArray and CPDFDict now declare SerializeObject, Serialize, Duplicate, Release, Linearize, GetObj, SetObj, ReplaceObj and CopyEntries against a holder. So the typed-load layer is the narrow point. A caller holding only a CPDFObjHolder cannot reach LoadTyped or StoreAt without casting down first, and a typed class whose Load or Duplicate override now takes a holder cannot pass it on.

Most of these helpers only call methods the holder already offers. Lookup and ValueAt use doc->GetObj. Reregister uses doc->RegistObj. StoreAt hands the holder to ReplaceObj. DuplicateDict and LoadTyped pass it along. For those I can simply widen the parameter type, and the bodies stay as they are, null checks included. The exception is OptionSet. It reads doc->GetLib()->Options(), which belongs to the document and not to a general holder.

I could add a virtual GetLib, or an options accessor, to CPDFObjHolder. That would push library knowledge into a base class that has no library of its own. I also expect a few other spots to need document-only features: the objects loaded so far, and unloading. So I'll add one narrow helper, DocumentOf, which dynamic_casts the holder to CPDFDoc* and gives null for a null holder or a non-document. OptionSet then becomes "document non-null, library non-null, bit set", and a plain holder quietly reports false. The header only needs a forward declaration of corvina::CPDFDoc, because DocumentOf returns a pointer. The cast itself happens in the source file, where the full type is known.

Edge cases. A null holder must still give false from OptionSet, null from Lookup and ValueAt for a value behind a reference, and false from the reregistering path of StoreAt. DocumentOf handles null by itself, because dynamic_cast of a null pointer is null. The behaviour of an option-gated step changes for non-document holders: any option that turns extra loading on or off now acts as unset there. That is what I want, and it should be documented next to OptionSet. The parameters keep the name doc, so the templates need no other edits. Restore and TypeAt still forward to ValueAt and StoreAt unchanged.

Every implementation in the matching source file has to follow, as do the typed classes that specialise Load and Duplicate. Through DuplicateDict those typed classes must override the holder-typed Duplicate, or they will no longer override anything. Any caller that passed a CPDFDoc* still compiles, since CPDFDoc converts to CPDFObjHolder. I should still check the places that used doc-only members through these helpers for further spots that need DocumentOf.

Tests should cover several points. OptionSet returns true for a document whose library has the bit. It returns false for the same document without the bit, for a null holder, and for a holder that is not a document. DocumentOf returns the document for a document and null otherwise. A typed load through TypeAt, on values held by a non-document holder, stores the typed value both directly and through a reference. A failed load restores the plain value there as well.